Several tests loop sample by sample to check that processed planes hold no infinite, NaN or subnormal values. Each one checks a different subset of these: some only finiteness, some only subnormals, some only two channels. I want one shared check for all of them, so every test catches both kinds of bad value.

The test helper header already holds NoisePlanes and SilentPlanes for building eight-plane test buffers. It has nothing for judging output, so each test writes its own nested loop. These loops have drifted apart. The MultiTapDelay impulse test only looks for subnormals in out[0] and out[1]. Its bad-samples test only checks isfinite on those same two planes. The HrtfFilterSet silence check only looks at subnormals. Only the SpeakerMap test checks both properties. A NaN that slips into a third plane, or a subnormal in a test that only checks finiteness, goes unnoticed.

I'll add a helper to the header that takes a TestPlanes, walks every plane and every sample, and returns false on any non-finite or FP_SUBNORMAL value. The header needs <cmath> for that. A bool result lets callers write EXPECT_TRUE. The old loops never put the per-sample index in the failure message either, and the call sites read much more simply. Where a test expects exact silence, comparing against SilentPlanes(64) with EXPECT_EQ is a stronger check than any per-sample loop.